Remote clients of the instrument's XML-RPC server have no way to wait for the instrument to become ready. Every call answers at once, so clients have to poll. A served method also cannot tell which client is calling, so the controller cannot record who asked for what. We want two things. A method such as waitReady should be able to hold its response until later without blocking other connections. And slots should be able to learn the caller's address.

Today KelpXmlRpcServer::call is const and forwards straight to KelpSystemMethods::answer. Whatever the slot returns is the response, and nothing about the request reaches the slot. I'll give the connection host's call a context holding the peer address, the owning connection and a slot for a deferred response. The server keeps a pointer to the call currently being answered. A slot can then ask callerAddress() or deferResponse() while it runs. I use an exchange plus a scope guard rather than plain assignment and clearing. A slot may spin an event loop in which another connection's call is answered, and each nested call must restore the one it interrupted.

Inside system.multicall the response cannot wait, because several results go into one reply. So deferResponse returns null there and also for the public two-argument call, which has no context. The deferred object is created lazily and parented to the connection. The connection then has to stop its request timer, queue later requests behind the pending one, and answer when finished fires. It must also answer at once if the slot finished the deferral before returning. Tests should pin down the nested-call restore, the null results in multicall and in direct calls, and the ordering of pipelined requests behind a deferred one.